The per-sample loop in the delay's processSamples is slower than it needs to be. It works directly on member state: the block flags, mode flags, filters, tape modulator, LFO, ramps, duck followers and the delay lines. Because the loop also stores to the host buffers and the delay lines, the compiler has to assume those stores might change that state, so it reloads it after every store. I want the inner loop to run faster while producing exactly the same audio. Filter, ramp and write-position state must still carry correctly from one block to the next.

Right now processSamples reads block and modeFlags on every branch and calls inputFilters, feedbackFilters, reverseFilters, tapeModulator, delayTimeLfo and each channel's ramps and duckFollower through this. It reads the delay lines with lines[n].read and writes them inside writeFeedback through lines[n].write. mixOutput computes the output mix and hands it back through two float references. Every store to channel0, channel1 or a line's storage goes through a float pointer. The compiler cannot show that such a store leaves the float members of Delay untouched, so after each write it reloads filter states, ramp positions, flags and the write index from memory instead of keeping them in registers. In a loop that runs once per sample, that is the cost I want to remove.

My plan is to copy the small stages into locals at the top of the function and run the loop on those. That covers the flags, the mode flags, the distortion shaper, the three filter sets, the tape modulator, the LFO, both duck followers and all six ramps. After the loop I copy the mutable ones back. A local whose address never escapes cannot alias a host buffer, so the compiler is free to keep it in a register. This is only correct if copying a stage is a plain bitwise copy that owns no memory, so I add static_asserts that the filter set, TapeModulator, Modulation, EnvelopeFollower and TransitionRamp are trivially copyable. If someone later gives one of them a heap buffer, the build fails instead of the state quietly splitting in two. I considered restrict qualifiers, but they are non-standard, and spread over member access they are harder to reason about than locals.

The delay lines need a way to read from raw storage with a position I hold locally. I move read()'s body into a static readFrom that takes the sample pointer, the mask and the write index, and read() calls it, so the interpolation stays the same. The loop keeps one writeIndex and one mask for both lines. That assumes lines[0] and lines[1] are the same size and advance in lockstep. They are written once per sample together today, but I still need to check where they are allocated and reset. At the end I store writeIndex back into both lines.

writeFeedback and mixOutput both reach into this, which would defeat the locals, so I inline them into the loop and remove their declarations from the header. The feedback weighting becomes a free function, feedbackValue, which takes a ChannelVars and the two booleans. Bypass becomes a select on the output instead of overwriting locals inside a branch.

Several things still go through members: smoothed() with the smoothers, chaos, frequencyShifters, pitchShifter, the diffusers, the channel signal fields and modulationFactor. playReversed also still reads block and the reverse buffers from members. I need to confirm that playReversed, and anything else called inside the loop, never touches a stage that is now a local copy. If it did, it would see state that is stale for the duration of the block. The flags are never written during the loop, so a copied block is equivalent. A block of zero samples should simply write back unchanged state.

For tests, I want the output to match the previous implementation sample for sample across several consecutive blocks of varying sizes. That is what shows the write-back of ramps, filter states, followers and the write index carrying across block boundaries. The runs should cover ping-pong, mid/side, all-reversed and reverse-forward modes, ducking, pre- and post-distortion, bypass, and non-finite input samples.